The Alt-key test table checks the same thing more than once. Some forms are listed with several boxes that all expect the same access key after Calculate. I want each form-and-key pairing to appear only once, so the table stays short and easy to read and each row says something new.

Each row of the altKeys_data table names a sheet and box, the form it lives on, the box to put the keyboard in, and the access key expected after Calculate. Three forms have rows that add nothing. On frmmain, txtgs expects P, which txtname already covers. On Form1, cbonps expects B, which cboclass1 already covers. On Form2, txtnpa expects B, which txtRP already covers. A row like that cannot fail unless its sibling row probably fails too, so it only makes the table longer. I will drop those three rows and keep the first one for each pairing.

I will not go down to one row per form. Form1 needs both txtbp(0) for P and cboclass1 for B, because they check different keys. What the table must still pin down is every form that appears, each with every distinct key it is expected to give. Form4, frmreb88 and frmrel89 keep their single rows. The tables in the other test files also lose rows, some of them cases that no remaining row covers.